The struct that describes what differs between record-finder kinds (setting names, error texts, the number column, the default sort order) is called TFinderSpec. The record finder keeps it as a member named spec_, and the test fixture's instance is kSpec. Elsewhere the same kind of per-kind description table is being renamed to the "Def" naming, and the finder's constructor definition already calls its parameter def while the declaration says spec. The naming should be made consistent so readers meet one word for one idea. The finder's behaviour must not change.

TRecordFinder takes a const TFinderSpec& and stores it as spec_. Find reads ModeField and raises NoModeText when the mode cannot be read. FindByIndex reads CdxField, optionally raises EmptyCdxText, and restores DefaultOrder whether or not an exception is thrown. FindBySql reads SqlField, raises EmptySqlText for an empty statement, uses BindEveryParameter to decide how many parameters get the key, and takes NumberColumn from the first row. All of these go through spec_. Nothing about this logic is wrong. The trouble is the vocabulary. The selection table in the export code is moving to the "Def" naming, and there the struct and its array become TSelectionDef and kDefs. The finder's constructor definition already names its parameter def, but the header declares it as spec, so even within this one class the two words are mixed.

The cause is plain drift. The struct and a related table were both named with "Spec", and the parameter name in the constructor definition followed neither. I settle on "Def" because the constructor definition already uses it and the export selection table is moving to it. Renaming the export side back to "Spec" would leave the finder's definition as the odd one out and undo the direction already taken. Adding a type alias that keeps both names alive was also an option, but it would keep the ambiguity I want gone, and nothing outside the project should depend on this struct.

The change is mechanical but touches three places that have to agree. In the header, the struct, the constructor's parameter and the reference member all get the new name. In the implementation, the constructor's initialiser and every field access in Find, FindByIndex and FindBySql switch from spec_ to def_. In the tests, the constexpr instance built with designated initialisers is renamed and its type changed. The copies derived from it for the supplier-like, no-mode and every-parameter cases, and the default argument of the fixture's Find helper, change along with it. I should also search for any other users of the old struct name, such as the customer and supplier import code that probably builds these definitions. A missed one will surface as a compile error, not a silent fault.

No edge cases change. The member stays a const reference, so the lifetime rule is the same: the definition must outlive the finder. The tests meet that with a file-scope constexpr object and with locals that live for the whole call. The field order and the designated initialisers are untouched, so the aggregate still initialises the same way, and fields left out, such as EmptyCdxText and BindEveryParameter, keep their defaults.

For tests, no new behaviour needs pinning down. The existing finder tests are the check, and they should pass unchanged apart from the renamed identifiers. They cover the sort-order conversion message, the per-kind empty-CDX text, the mode-read failure text, the SQL number column, and binding the key to every parameter versus only the first. If they compile against the renamed struct and still pass, the rename has changed nothing it should not.